The region pass spends too long preparing windows for the anchor search, especially when regions sit close together. Every window read must turn all its lines into numbered classes, and nearby regions keep reading fresh, overlapping windows, so the same lines get prepared again and again. The anchors found, and therefore the report, must not change, but each line should be prepared roughly once. Large inputs with many scattered changes are where this hurts.

Today `classify_windows` gives every old and new line a 32-bit class id and builds `unique`, a per-class flag that is 1 when the class occurs once in each window. `AnchorSearch` compares ids directly and adds `unique_[old_[x]]` as it slides a run along a diagonal. Building dense ids probably needs an interning table keyed by line content, with byte comparisons whenever two lines land together. That cost is paid for every window, and windows are re-read often. I want windows to hold only 64-bit line hashes. `AnchorWindows` then needs references to both `LineTable`s, so that equal hashes can be confirmed against the actual bytes during the search. A hash collision therefore never extends a run. Uniqueness becomes a per-old-line flag instead of a per-class one, so the search indexes it by position after `subspan(old_start)`. I count occurrences in a small open-addressed table that stops at 2. Lines that share a hash by chance just look non-unique, which can only make anchors rarer and never creates a false one.

`classify_windows` becomes `hash_windows`, and `WindowClasses` becomes `WindowHashes`. The callers change with it: `HeldWindows`, the region pass's `search`, and the anchor test. The pass can now afford a longer window that later regions reuse, and it can recycle the window buffers. The table references must outlive each search, which `HeldWindows` provides. The existing test cases should give the same anchors, built with the new window fields.